The `read_shown` helper passes every callback a second argument that says whether the character is a blank. Neither of its callers in this file uses it; both ignore the flag with an unnamed `bool`. That makes the interface and its comment describe more than anyone relies on. The callback should take only the character, and the comment should say just that, with no change to what is read or when reading stops.

`read_shown` walks the HTML, folds a run of blanks into one and drops a line's leading blanks. It computes `now_blank` from `is_blank(c)` or a non-breaking space, then calls `seen(c, now_blank)` unless the character is a blank that follows another. The two lambdas here, in `fits_in_lines` and `is_block_heading`, both declare the second parameter as an unnamed `bool`. So the flag is dead weight. `now_blank` itself is still needed, because it drives the skip and updates `blank`, so only the extra argument goes. I'll pass just `c` and drop the unused parameter from both lambdas. I'll also trim the comment about "with whether it is a blank".

Since `read_shown` is a template, any other caller still passing a two-argument callback will stop compiling. That is the point. I still need to search the rest of the project for other uses before finishing. Behaviour should be the same: which characters reach `seen`, line breaks going to `broken`, and stopping on a false answer. Existing tests for line fitting and heading detection should cover it. A quick check that a text with collapsed blanks and a leading-blank line gives the same counts would confirm it.